Queries against tables that have complex columns (attachments or multi-valued fields) cannot reach the pieces inside those columns. A reference such as T.Att.FileName, Att.FileName or T.MV.Value is not understood as a subfield. It ends up as an unresolved name and gets treated as a parameter. Access users write these references routinely. They should resolve to the subfield's data and have the right type, so that existing queries run as they would in Access.

Right now Translator::name tries the usual column resolution. If that fails, a two-part name becomes a parameter named "a.b", and a name with more than two parts becomes a bracketed parameter. Nothing recognises that the last part might name a subfield of a complex column. That is the cause: the catalog has no notion of a column being complex, so the translator cannot tell Att.FileName apart from a table-qualified column. The virtual table side will expose each complex column's subfields as hidden columns named "<column>.<subfield>". The catalog column therefore needs a complex flag, filled in where the session builds CatalogTable, and typeOfColumn needs to map Complex to Memo so the parent column keeps a type.

In name, after the normal lookups fail and before the parameter fallback, I check for a subfield reference. It applies only to two-part and three-part names whose last part is a known subfield. I walk the scopes outward. With three parts, the first part has to match the source name. The middle part has to be a complex column. The result is the source alias plus the quoted hidden column, given the subfield's type, and recorded in freeRefs so correlation through outer scopes still works. Anything else returns nullopt and keeps today's parameter behaviour. Tests should cover both two-part and three-part forms, a non-complex column with a subfield-like name (it must stay a parameter), a wrong table qualifier, and a reference from an outer scope.